The fake release that the updater tests publish can only describe whole files, so nothing exercises the updater's ability to fetch a binary delta from an earlier version instead of a changed file. Tests need to publish, for a given file and source version, a delta plus a signed index describing it, both over the test HTTP server and into a mirror directory. Releases without deltas must behave as they do today. This matters because download savings and fallback to whole files (missing, corrupt or non-applying deltas) cannot be checked until such releases can be built.

Today `TestRelease` keeps file entries and raw entries, builds the product ini and its signature, and `serve` and `writeMirror` publish only those. There is no way to attach a delta to a file, so a release can never offer one. The updater tests that check the download savings and the fallbacks therefore have nothing to run against.

I want one call that registers a delta. It takes the source version, the file's path as the test knows it, the base bytes, and the delta bytes. It looks up the file entry, and asserts that the entry exists, because a delta for an unknown file is a test bug. From that it builds one index line: the installed path, then `=`, then the base MD5, the base size, the MD5 of the installed target, the delta's MD5, its size, and its location on the mirror, joined by `::`. The target digest must come from `entry->installed` and not from the served bytes, because a packed file's delta rebuilds the unpacked file. The location is `patches/<from>/<installedPath>`. I make that a separate helper so tests can name where a delta should be, for example to leave it off or corrupt it. The helper falls back to the given path when no entry matches.

The index groups lines into `[from]` sections. Collecting them in a `QMap` keyed by version gives a stable numeric order, whatever order the deltas were added in. The index is signed with the dev private key, the same way the product ini already is. When there is no signing key or no deltas, the signature is empty. A test can then build an unsigned index, which the updater should ignore.

Publishing has to leave delta-free releases untouched. In `serve`, if there are no deltas I return before answering the index. The index and its `.sig` are then never answered. The other tests expect the updater to ask for the index and get no answer, and to keep going without counting a mirror error. Otherwise I answer the index, its `.sig`, and each delta under `/<mirror>/<releaseVersion>/`. `writeMirror` follows the same rule: it writes the index and signature only when deltas exist, and writes each delta file under the root, folding every write into `ok`.

The tests that build on this should check several things. A delta made from the right base is used, and the bytes served stay well under the file's size. A client holding some other base fetches the whole file. A missing delta, a delta with a bad MD5, and a delta that does not rebuild the target each fall back to the whole file, with their log lines. An index that is unsigned or has a bad signature is never kept. A release with no index still costs exactly one extra request and no mirror error.